When a stored preset list for an enumerated parameter is damaged or foreign and cannot be read, registry initialisation fails and the instance does not start. It should start anyway, with no stored list, and leave the stored item untouched on disk.

In CAudioParamRegistry::init, after loading the stored item through CLocalData, I read a version int and, if it is positive, replace m_storeBank with a fresh CAudioPresetBank and load it with INT32_MAX and kMaxPresetEntries as limits. Either read returning a CError makes init return registryError, so one truncated or garbage file keeps the whole instance from starting. A damaged bank load also leaves m_storeBank holding a half-filled bank.

I want to keep the error but not fail on it. I chain the version read and the bank load into one error variable. If it is set, I pass registryError to logAndFree and delete m_storeBank, setting it to nullptr. This covers the version read failing before any bank exists, too. A version of zero or less still means no list, as it does today. I do not rewrite or delete the stored item, so the user's data is not lost.

The test should save three bad items under separate store names: a truncated version, a truncated bank record, and an absurd count. For each, it should check that the registry is created, that storeBank() is null, and that the stored bytes are unchanged.